When a host program drives the layout engine in item mode and asks for a record, a call that the data cannot serve gives no clear answer. If no data file is named (DBFILE / DATAFILE), or the named files have no line left for the call, the run ends silently with nothing laid out. The host should instead get an item-mode error that says which of the two went wrong and, for the second, names the data file that was read last.

Today MakePages calls SetMiscData and goes straight into its page loop. In item mode the host's call lays its record out on a page of its own, on a line of the data. When the data has no such line, the loop simply finds nothing and the run comes back empty, which the host cannot tell apart from success. I want a check before the loop, only when g_PrgMode.m_cVuskMode is set, that asks the root page and through it the block reference. The block reference is the place that holds m_pLink and m_pPos, and m_pPos knows the data file list. If there is no link, the layout reports that itself. A record already in memory from SetRecordText belongs to the call. So both cases pass with 0.

Otherwise there are two failures. The first is an absent or empty file list, reported at level 1221. The second is a link with no record, reported at 1226 with the current file name. That name is the node just before CNameList's cursor. Before I give up on a file that is at its end, or was closed there by an earlier call, I should walk on through the list. I close the data and open the next file until one holds a record. Otherwise I would report a missing line while later files still have lines. An OpenNextData failure is returned as it is.

Alongside this, the host's no-output request has to survive the per-page SetNoOutput and ClearNoOutput toggling. It also has to be cleared in ResetSetItemMode and ResetAllValue. Tests should cover all of these: no files, exhausted files, a later file that still has lines, and a record held in memory.